The recovery benchmark judges itself against an aim of 2 s plus the openssl hashing time, and it shows the rm cost only as an extra line. That aim is somewhat arbitrary. It is also unfair: openssl and recovery may read the files to hash from the page cache, depending on what ran before them. I want the benchmark to compare recovery directly against the file work it cannot skip, which is hashing those files and deleting those items. Both sides should read from the medium. The headline ratio should be peer time over recovery time. The old aim should still be printed for reference.

Today `runRound` stages a world and then times `openssl dgst -sha256` through `xargsOver` over `world.hashed`. Next it times `rmOverCopies`, and then it runs recovery with a freshly opened journal. `main` takes the median round by recovery time. It prints an aim of 2.0 + median.peer and the ratio aim / recovery, and on a second line it adds rmPeer into the aim. The headline figure therefore rests on a fixed 2 s allowance. That number says little about what the hardware can actually do.

The cache state is the bigger problem. Staging has just written the files, so openssl probably hashes them from dirty or cached pages. Recovery then hashes the same files after openssl has warmed them again. Neither side pays for reading from disk, and whichever runs later may do better than the other. The comment says to put TMPDIR on the disk to measure, but the pages never actually have to come from the disk.

My fix is a small helper that calls `sync()` to write back dirty pages. It then opens each hashed path read-only and calls `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)`. I call it before the openssl peer and again after the rm peer, just before recovery, so both sides start cold. I considered writing to /proc/sys/vm/drop_caches, but that needs root and is Linux-only, and it drops far more than the files in question. The per-file fadvise is enough and needs no privileges.

Some edge cases. A path that fails to open is skipped. That probably shouldn't happen for files recovery is about to hash, but the benchmark must not stop over it. The fadvise result is ignored because it is only a hint. On some systems it may do nothing, and then the numbers are simply warm again. DONTNEED cannot drop dirty pages, which is why the sync has to come first. Only the hashed files are dropped. The rm copies and the journal are left alone, since the journal is opened fresh anyway and its cost is part of recovery. This needs `<fcntl.h>` for open and posix_fadvise.

The reporting changes in step. The peer is now median.peer + median.rmPeer. The first line prints both components, noted as read from the medium, along with their sum and peer / recovery. A ratio above 1 means recovery is faster. A second line keeps the older aim, 2 s + openssl, with its own ratio so results can still be compared with earlier ones. The header comment has to describe the new peer, the cold reads and the new ratio. The separate "with the deletions' own cost" line goes away because the rm cost is now part of the peer. The second-recovery timing and the environment variables are unchanged.

This is a benchmark, so it doesn't get a real test. It is worth checking by hand that the printed peer equals the sum of the two parts it lists, and that the ratio is peer over recovery rather than the reverse. On a disk-backed TMPDIR, the openssl time should clearly go up compared with a warm run, which shows the pages really were dropped.